The game shell has several gaps that show up on a desktop install. There is no way to ask the programs for their version. A script's shot, state, sound and copy file names are not treated as relative to the folder the game was started from. The window always carries the same built-in title and icon, whatever the game's game.ini says, and the desktop cannot tie the window to the game's desktop entry. A second copy can start on the same saves. The wanted result: tessary and kelvane-arc answer --version; script file names follow the starting folder; the window takes its title and icon from game.ini and matches its desktop entry; a second copy on the same saves does not start.

Today RunGame parses the command line, prints the usage on --help or dispatches to RunCheck, loads any input script and locates the game folders. It then makes every relative path relative to the game folder before building the form. The script's file names stay exactly as written, so anything else that opens them probably sees the game folder as the base, not the folder the player ran the command from. That does not match what a player expects when writing "shot out.png". The caption comes from kCaption inside the form, and the icon is whatever SDL gives by default.

For scripts, I resolve the file names right after LoadInputScript, while the current directory is still the starting one. That way current_path() is the right base. A helper in the input script code, ResolveScriptFiles, rewrites the text of shot, state, sound and copy commands, and the copy target too. It leaves absolute names and empty names alone. I could instead make each command resolve its own path when it runs, but by then the base is gone. Resolving once up front keeps RunInputScript unchanged. The usage text for --script says where the names are taken from.

For the game's identity, ReadGameDeclaration reads the [game] name and icon from game.ini in the game folder. Each comes back empty when the file says nothing. The name goes into commandLine.game.caption, and the form's CaptionOf falls back to kCaption when it is empty, so games without a name look as before. The icon is applied after FormCreate through a new Surface::SetIcon. It returns false with a message in LastError when the picture cannot be loaded, and I print that to stderr and keep going: a missing icon should not stop the game. I resolve the icon with ResolveDataPath against game.ini, which probably makes it relative to the game folder. SetIcon also stores the path in the settings, so Initialize applies it again when the window is recreated. If the file disappears in between, only the icon is lost.

The window class has to be in the environment before SDL opens its video, which probably happens in SetupEngine inside FormCreate. So I set SDL_VIDEO_X11_WMCLASS to the class named by the desktop entry's StartupWMClass right after locating the game. I pass 0 as the overwrite argument so a value the user already set wins. That needs cstdlib.

For the second copy, I take an InstanceLock on the save folder, keyed by the game's name, right after the folders are known. I keep it in a std::optional so it lives until RunGame returns. A std::runtime_error from it goes through ShowFatalError, the same way a failure to locate the game is reported, and I should check that ShowFatalError does not return. The lock has to come before anything touches config.ini or the saves.

--version prints "tessary (Kelvane)" with KELVANE_VERSION and returns 0 before any check or window work. I still need to confirm the build defines KELVANE_VERSION for both programs. ParseCommandLine gains the flag, CommandLine needs a version field, and the usage lists --help and --version. kelvane-arc gets the same flag, accepted only as the sole argument, like --help. For tests, ResolveScriptFiles should pin a relative shot name joined to the base and an absolute state name kept as written. Both names of a copy must be resolved, and the argument of type must be left alone because it is not a file name. ParseCommandLine should accept --version, and CaptionOf's fallback to kCaption is worth a check.